When a damaged OLE file (probably an Excel workbook whose CRs were stripped or mangled in transfer) is repaired, we choose between putting the CRs back and reading the file as it is with a moved run looked for. Today putting CRs back wins on any tie, and whenever its stream merely runs whole, even if the as-is reading runs whole too. That can pick the wrong reading. The choice should prefer whichever reading genuinely reads better, and break true ties in a sensible way.

Today PutBackReadsFurther scores the workbook stream of the undone buffer, and returns true at once if its records run whole from start to end, meaning whole equals workbookSize and walked equals whole. It does this without ever looking at the file's own reading. Otherwise it scores the as-is file after FindMovedRun and returns !(before > after), so any tie goes to putting CRs back. There are two problems. If both readings run whole, the early return decides for the put-back version without comparing. And an exact tie always favours the put-back version, though the as-is reading with a shifted run may be just as plausible.

I'll factor the "runs whole" test into a small lambda that also checks whole >= 0. The default StreamScore before may never be filled if the header check fails, so that guard matters. I'll apply the lambda to both scores. If exactly one runs whole, that one wins. Otherwise I compare the scores in both directions and take the strictly better one, so only a real tie gets through. For a tie I pick the undone version only when its size is a whole multiple of kHeaderSize and the raw file's size is not. Filling out whole sectors is strong evidence that the missing bytes were CRs. A single run inserted or lost at one place seldom accounts for that. The header comment needs rewriting to match.

The moved-run state reset after scoring stays as it is. Tests should cover these cases. When both readings run whole but the as-is one scores higher, putting back must not be chosen. When only the put-back one runs whole, it wins. When scores tie and the undone size is sector-aligned while the raw size isn't, put-back is chosen. When scores tie and both sizes are aligned, put-back is rejected. A header that fails the signature check should still let a whole put-back win.